The scorers form decides by itself when a lost focus only comes from the window (another window, a menu, a form over it), using its own copy of the check. The goal is one shared rule with the selection-handling boxes, so the forms treat a focus that goes away with the window the same way.

In Tf_Buteurs::eventFilter, a FocusOut on a QLineEdit reads the QFocusEvent reason. Unless that reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it clears the edit's modified flag. The selection code has the same test, but as AvecLaFenetre in an anonymous namespace, so this form has to keep a private copy. If one copy changes and the other does not, the two will drift apart.

I'll move the helper out of the namespace as FocusAvecLaFenetre and declare it in the SelectionTotale header with its comment. Then TSelectionTotale::Entree and Sortie, and this filter, all call it. I'm not adding a new Tf_Buteurs helper, since the rule belongs with the focus-selection code. Behaviour here should stay the same. A test should check that switching windows or opening a popup keeps the note marked modified, and that tabbing away clears it. The other duplicate checks in the project still need a look.